The benchmark pools every round's latency samples into a single list for each target. Because of that, the budgeted server-to-bare ratios cannot be computed per round. Load arriving from elsewhere can shift one round's latencies by about a third, so the ratio checks become noisy and flaky. Latency samples should be kept per round so that each ratio compares the two targets within the same round.

Right now MeasureRound hands MeasureLatency the addresses of samples->switchMicros and statusMicros. These are flat vectors, so every round appends to the same list. The report then compares percentiles of the pooled server samples against percentiles of the pooled bare samples. The two halves of a round run one after the other, so a burst of outside load mostly hits both of them. Pooling throws that pairing away, and that is the cause of the noise. I'm changing Samples so these two fields become vectors of vectors, one inner vector per round. In MeasureRound I pass &switchMicros.emplace_back() and &statusMicros.emplace_back(), which opens a fresh inner vector for each round. The warm-up call still passes nullptr, so it adds no entry.

The report then takes the median over rounds of the per-round server/bare percentile ratio. It keeps pooled percentiles only for the displayed absolute values. I pair rounds by index, which assumes the server and the bare target run the same number of rounds. RoundRatio stops at the shorter of the two, so a mismatch silently drops rounds. A test should check that each MeasureRound call adds exactly one inner vector per latency field, and that the ratio comes from rounds matched by index.